The receiver now answers "NAK" to an encrypted DC-09 frame that carries no timestamp. The engine commands test still sends an encrypted frame with no timestamp and expects an ACK. That test has to send a frame the receiver accepts, or it fails for the wrong reason.

In CommandsWhilePanelsSendAreAppliedOnceAndKeepFrames…, the panel link first gets an answer without "ACK". It then switches the fields to a 128-bit key and sends the frame from Build_DC9_Frame. It expects an answer containing ACK". Nothing sets fields.Timestamp, so the encrypted frame goes out without a time. The decoder now checks an encrypted frame's time against the receiver's clock and answers a frame without one with "NAK". So this send would fail, and the test would be checking the timestamp rule instead of command handling.

The simplest fix is to stamp the frame with std::time(nullptr) just before building it, which needs <ctime>. Taking the real current time keeps the frame inside the receiver's window, because the running engine probably reads the same wall clock. A fixed constant like the Noon_2_January_2024 used elsewhere would fall outside that window. The benchmark and the sending tools need the same stamping. The test should still assert an ACK for the encrypted frame, so it shows that a correctly stamped frame is accepted.